The packing code writes its progress and diagnostic messages straight to standard output. That covers copied file paths, texture names, saved avatar paths, template copy steps and failures to write boneMap.json. The output clutters the console and cannot be turned off or sent anywhere else. It also bypasses whatever logging the rest of the application uses. These messages should go through the project's common trace logging. They can then be controlled in one place, while the user-facing problem reports and the packing results stay exactly as they are.

In the avatar packing routines, convertAvixGroups, writeAvixAnimations, convertUnloadedRows and packAvatar, every diagnostic goes through std::printf. That covers the first texture name of each row that has textures, the "process conponent" line, the failed boneMap.json write, the CFinalFormat saved path, and the template copy path and its end marker. These are developer traces, not user messages. The real user-facing reports already go through PackController::addProblem, and I am not touching those. The neighbouring pack and final-format code uses the same std::printf pattern, so I am fixing it consistently across the pack code and not just in this one file.

The project has a logging header, core/Log.h, that provides mxTrace. Its call shape is printf-like, so each call site converts directly. The format string and arguments stay the same, trailing "\n" included, so the content of the messages does not change. I considered stripping the newlines or rewording the odd "conponent" spelling. I leave both alone so the messages stay the same apart from where they go. The other option would be to delete the prints outright, but some of them, like the boneMap.json failure and the saved path, are useful when diagnosing a bad pack. Routing them through the trace facility keeps them available without writing straight to the console.

This file has to include core/Log.h if it does not already. I need to check that, and also whether the `<cstdio>` include is still needed once the printf calls are gone. Control flow is untouched. The failed saveAvatar still raises addProblem, the boneMap write failure still only logs, and packAvatar still adds 15 progress and returns success. A test should confirm that packing produces the same output files, the same problems and the same progress. With mxTrace routed to a capture sink, the messages should arrive there and not on stdout.